The viewer's screen registry can capture select mode only in one form: the two newest messages checked, at the default text size. It has no screen that shows select mode at the small text size, and none with an MMS picture bubble checked. Because of this, nobody can review how checked bubbles render when the font is smaller or when the bubble holds a picture, and regressions in the check tint or mark can slip through. I want those two select-mode screens available from the registry alongside the existing ones.

ViewerActionScreen passes a fixed Show::TARGET to the ViewerScreen base and then, in _act, handles Act::SELECT and Act::SELECT_OPTIONS by checking _newestIds(2). SELECT_OPTIONS also opens the menu. The registry entries pair a name, a description, a Pick and an Act. Both missing variations fit this pattern, so I am adding two acts and not building a new screen class.

For the small font, the show mode has to be chosen in the constructor's initialiser, because the base is built there. I pick Show::SMALL_FONT when the act is SELECT_SMALL and Show::TARGET otherwise. In _act, SELECT_SMALL joins the SELECT case, so it checks the same two newest messages. The SELECT_OPTIONS condition still tests only _actKind == Act::SELECT_OPTIONS, so the small-font screen does not open the menu. For the MMS screen, the two newest messages may not include the picture. So I use Pick::PICTURE and check only the picked message. The base keeps that id in _msgId privately, so I add a protected getTargetMsgId() accessor to ViewerScreen rather than recomputing the choice. The enum gains SELECT_SMALL and SELECT_TARGET with comments, and the registry gains "viewer-select-small-font" and "viewer-select-mms".

A test should confirm that a checked bubble's tint is an image that shares the bubble background's file, borders and geometry. It should also confirm that the check mark stays inside the round screen for both received and sent bubbles scrolled to the middle. I still need to check whether Show::SMALL_FONT applies the size before the rows are realised.